Failures that end the program are reported in different ways. The startup failures (a `-C` directory that cannot be entered, a default show that cannot be found, an interruption while loading) each print their own line to standard error. Some subcommands return a bare exit status. I want all of these to go through one reporting path, so that the error message format and the exit status are decided in one place and stay consistent.

Right now main checks the `-C` directory with enterDirectory and the demo folder with enterDemoFolder. Both return bool and do their own fprintf to stderr before main returns 2 or 1. runHeadless handles LoadInterrupted by printing "velmora: interrupted while loading" itself and returning interruptionExitStatus(). The info and web commands are being changed to return a CommandOutcome, which reportOutcome turns into a message and a status. These startup paths should use the same mechanism.

So enterDirectory and enterDemoFolder return a std::string: empty on success, otherwise the one-line reason without the "velmora:" prefix. main wraps a non-empty reason in CommandOutcome::failed and passes it to reportOutcome with an empty command name, keeping status 2 for the directory. The demo failure falls back to failed's default status, which I expect is 1. The interruption becomes a failed outcome carrying interruptionExitStatus().

Returning a string, not an outcome, keeps the helpers free of exit-status policy; main decides that. I still need to check that reportOutcome with an empty name prints exactly "velmora: <message>". Tests should pin that text for each path and the statuses 2 and interruptionExitStatus(). The demo status should also be checked once failed's default is confirmed.